Every frame recomposes and presents the whole screen, and changed texture layers are re-sent to the GPU in full, even when nothing or only a small area changed. The wanted outcome is that a frame that would look the same as the last one is neither composed nor presented, and that a small change is redrawn and uploaded only over the area it touches. For this, texture layers must reliably report when and where their pixels change, including when callers write through a raw pixel pointer. This matters for CPU and GPU cost on mostly static scenes.

Right now `CTextureLayer` keeps a CPU-side `m_buffer`. `Create` allocates it and optionally fills it from bottom-up initial rows. `Destroy` resets it, and `GetBits` hands out the raw pointer with no record of anything. The new change tracking in `ILayer` (whole-layer marks, unioned rects, a direct-access flag) only helps the sprite manager skip or shrink a frame if every path that alters pixels reports itself. In this class I see three such paths. `Create` replaces the whole contents, so after the buffer exists I call `NoteWritten()` for the whole layer. `Destroy` makes the layer empty, which is also a whole change. `GetBits` gives a caller a pointer that can write anywhere, so it calls `NoteDirectAccess()`. The base class already ignores that call inside its own operation scopes, where it notes exact rects itself.

The other half is sending only a part to the GPU. I want `UploadPart(rect)` that copies just the changed rows and columns into the mapped texture. A whole-texture upload is what I am trying to avoid. I map with `D3D11_MAP_WRITE`, not discard, because discard would throw away the pixels outside the rect. I still need to confirm that the texture's usage and CPU access allow a plain write map. The source pitch is `m_texture_width * 4`, which is probably the pitch `Create` allocates with. The target uses the mapping's `RowPitch`.

Render-target layers hold their contents on the GPU, so for them, or when there is no texture or context, the call does nothing and succeeds. The rect is clamped to the texture size, and an empty result returns `S_OK`. A failed `Map` returns its `HRESULT`.

Tests should pin down several things. `Create`, `Destroy` and an outside `GetBits` each mark the whole layer. A partial upload leaves pixels outside the rect untouched. Rects that go past the edges are clamped.